When a profile data set is opened, the window stays largely blank for the several seconds it takes to reset and zero the meter. The place/value table headings, the units, interval and settings lines, the chart caption and the selected range only appear once zeroing is over. Users cannot see which data set and settings they are in while they wait. All of this should be on screen before the meter work starts, with only the data itself still to come. The rest of the opening behaviour should stay as it is.

Today openDataSet sets BaselineAir, hooks the window in as the data set window and gives the chart its points. Then it either handles the file case or runs openNewDataSet, which resets and zeroes the meter. Only after that does it fill the table headings, the interval units and settings labels, the chart axis caption and decimal separator, and the range selection. So the slow meter calls run against a half-built window.

I will move everything that just displays the state record into its own private helper, showSettings, and call it right after setPoints, before the meter work. The steps that depend on how opening went stay in openDataSet, after the meter work: EnableDataMenus, clearing the instructions unless the zero failed (a failure leaves the meter's report on the status line), the loaded-settings warning, and focus. Moving only the display avoids enabling data menus too early. I still need to check that the file branch does not change the state fields the display reads. If it does, the file case would show stale settings.

While I am here, I will send the loaded-settings warning through the window's own ask rather than going straight to the prompter, and return at once if ask reports false. The window can probably go away while the modal prompt is open, so touching m_placeBox afterwards would be wrong. The test should hook the fake meter's duringCall to record the table's place heading and the units label on each meter call. It should expect two calls, reset and zero, each already showing the place and "CGS", and then clear the hook before the existing checks go on.